Ctrl+E exports the last VIDEO and DATA captures to a CSV file, but today it always writes both tables, including one that was never captured. Right after start-up, or after only a DATA capture, the file holds 128 rows of zeros that look like a real measurement. The export should contain only captures actually taken since start-up or since the buffers were last cleared. When nothing has been captured, the operator should get a status message and no file, not even a header row.

Today the capture code keeps nothing about whether a capture has completed. CapturePass reads the blocks, sets the axis scaling, calls the capture's draw function and the bar graph, and that is all. The export handler has no way to tell a filled buffer from one that InitGuiVars zero-filled. So it builds a fixed pair of views, VIDEO and DATA, and FormatCaptureCsv writes MAXPOINT rows of each whatever the buffers hold.

I'll keep a flag per capture kind next to liveLoops and capturesRunning. The Capture struct gets a pointer to its flag, so the shared CapturePass can set it without branching on which capture it runs. The flag is set only after the early returns, just before drawing, which means a pass that bails out partway leaves it false. I could guess from the buffer contents, checking for all zeros, but a real signal could read zero, so an explicit flag is more honest. VideoCaptured, DataCaptured and ForgetCaptures go into the header. InitGuiVars calls ForgetCaptures right where it zeroes the buffers, so the flags reset whenever the data does. Any other place that clears these buffers probably needs the same call, and that still needs a look.

The export handler then collects the views for the flags that are set into a vector. If the vector is empty it shows "No VIDEO or DATA capture to export!" and returns before asking for a file. The test should check that case first: the message appears and no file exists. It should then check that after only a DATA capture the file has DATA rows and no VIDEO rows, and that after a VIDEO capture both are present through index 127.